The Qt front-end's panel window has no way to open the live signals view of its port. On the panel, the window menu should offer a "Signals..." entry with F2 shown as its shortcut. The entry belongs after the window's own entries and before the separated about entry, matching the terminal menu, so users can watch the lines while they operate the panel.

Today PopupSystemMenu clears the QMenu and copies top->sysMenu item by item. Separators become separators, and every other item becomes an action whose trigger calls afx::input::SysCommand. Nothing outside the framework's own commands can appear in the menu. The view wants a front-end entry, and it cannot be a framework command, because SysCommand would send it to the panel. So I pass an optional std::function callback and wire that entry straight to it. An empty function means the menu is built exactly as before.

The entry's position mirrors MenuOverlay::Reload. It goes before the first separator, so it sits after Move and Close and ahead of the separated about entry. If the system menu has no separator, it goes at the end. One flag, which starts out true when no callback is given, makes sure it is added only once. The shortcut is shown as F2 but kept to WidgetShortcut context, so it does not clash with the window-wide QShortcut that TopView::OfferSignals installs. TopView then passes m_openSignals along. The terminal tests already pin down the entry order and the not-offered case; the Qt menu should probably get the same checks.